Several test files each carry their own copy of a test-data path helper, a file-exists check, and the same six-step setup that prepares an English program folder (langs directory, language file copy, texts and options reset, globals, language read). These copies have to be kept in step by hand. The profile action tests should use one shared version so that the setup lives in a single place.

Right now ProfileActions defines DataFile and Exists in its anonymous namespace. In SetUp it creates dir\langs, copies first_start_English.ini in as English.ini, calls ResetLanguageTexts, resets Options, calls InitGlobals with the folder path and asserts ReadLanguageFile. The other fixtures repeat the same sequence word for word. The shared apptest kit already has DataFile and AddEnglishLanguage, and I'm adding Exists to it as an inline function. The fixture should then include AppTestKit.h, replace its SetUp preamble with a single ASSERT_TRUE(apptest::StartProgramFolderInEnglish(dir)), and keep CreateProfileDirs and the prompter swap where they are.

I'll pull in Exists with a using-declaration and not with the whole apptest namespace. That keeps the test body unchanged and avoids name clashes with other apptest helpers. The local DataFile goes away entirely, so I need to check that nothing else in this file still calls it. The shared helper must do the same steps in the same order and report a failed language read through its return value, so the assertion catches it as before. No new tests are needed. The existing ProfileActions tests should pass unchanged.